When building a Windows-1252 buffer out of many UTF-8 pieces, each piece has to be converted into its own temporary string and then concatenated, so every piece costs an allocation. Callers want to encode straight into an existing output buffer instead.

Right now utf8ToCp1252 creates a fresh std::string, reserves text.size(), and walks the input. Bytes below 0x80 pass straight through. Everything else goes through nextCodePoint and cp1252Byte, and when cp1252Byte returns a negative value the output gets '?'. A caller that assembles output from several fragments ends up paying for one temporary string per fragment. The fix is to move the loop into a function that appends to a caller-supplied std::string, then make utf8ToCp1252 a thin wrapper around it that keeps the reserve. I prefer that over having callers reserve and copy, because the encoding logic then stays in a single place and the existing function behaves exactly as before.

The appending version must never clear `out` and must only append to it. An empty input should leave `out` unchanged. The header needs a declaration next to utf8ToCp1252. Tests should check that appending to a non-empty buffer keeps the existing prefix, that a mix of ASCII, mappable characters, unmappable characters and invalid UTF-8 gives the same bytes as utf8ToCp1252, and that several appends in a row give the same result as concatenating the separate conversions.